Opening a record file is too trusting. A path that names a FIFO with no writer makes the open hang. Device nodes such as /dev/null or /dev/zero are accepted as data files. Failures come back as raw errno values instead of our error numbers, and callers cannot tell "this is not a file" apart from an ordinary failure. The I/O is also only sequential. I want positioned reads and writes, and appends that land after whatever another process has added. I also need a way to push data to disk and to take an exclusive lock between processes, so that shared files stay consistent.

Today `OpenRecordFile` opens with `O_RDWR`. Only on `EROFS` does it retry read-only, and there it turns directories away by hand with `fstat`. It returns `errno` as it stands, even though the header already has `ErrorNumberFromErrno`. The open is blocking, so a FIFO without a writer can hang it. Nothing else about the file type is checked, so character devices and anything else the system lets open for writing get through. The rest of the API (`RewindRecordFile`, `SeekRecord`, `ReadNextRecord`, `WriteNextRecord`) works through the shared file offset. That means any append first has to count the records and seek. Between the count and the write, another process may have grown the file.

For the open, I add `O_NONBLOCK` so that no open can wait. I then check the kind of the open descriptor and accept only regular files. The `fd_io` helper that reports the kind probably returns an unknown kind when it cannot stat. In that case the failure is reported from `errno` and is not counted as "not a file". Any other non-regular kind gets `kErrorReadWrite` with `not_a_file` set. Some objects refuse the open outright: a directory opened for writing gives `EISDIR`, a socket gives `ENXIO`, and a device without its hardware gives `ENODEV`. Those errnos also count as "not a file". This one check covers directories on the read-only path as well, so the hand-written `fstat` test goes away. Once the file is known to be regular I clear `O_NONBLOCK` again, so that nothing later depends on it. A failure there closes the descriptor. On any failure `file` is left untouched, so its `fd` stays as the caller set it. The result becomes a small struct holding an error number and the flag, which replaces the bare int.

For I/O I switch to positioned calls through the `fd_io` helpers. `FileSize` returns bytes rather than a record count, so callers can see a stray partial tail. `ReadRecordsAt` reads several records at once and reports `kErrorShortRecord` when it gets fewer bytes than asked. The offset is computed in `int64_t` before it becomes `off_t`.

Appending uses `O_APPEND` instead of size-then-write. With `O_APPEND` the system places each write at the current end, whoever wrote last, and that is what makes the append land after another writer's data. A positioned write on an appending descriptor would also go to the end. So I keep an `appending` flag in the `RecordFile` and switch `O_APPEND` on or off only when the mode changes. That avoids two `fcntl` calls on every write. The open resets the flag to false.

`SyncRecordFile` uses `fdatasync` and maps any failure to `kErrorReadWrite`. For locking I use `flock`. The try form returns locked, busy on `EWOULDBLOCK`, or unsupported for any other errno. The blocking form returns a bool. Both retry on `EINTR`, since a signal arriving mid-lock should not count as failure. The fault injector gains fsync, fdatasync and a signal mode so these paths can be exercised.

Callers have to follow. `LoadHostConfig` moves to a `HostConfigLoad` result that reads record 0 with `ReadRecordsAt`. Any other users of the removed sequential calls still need a look. The tests should pin down several things. A directory, a FIFO, a bound socket, /dev/null and /dev/zero must each fail with `not_a_file`, with a non-zero error and `fd` still -1, and none may hang. A file of two records plus two stray bytes must report size 10, and reading record 2 must be short. A positioned write over the partial record must work, an append must follow it, and a later positioned write at 0 must still land at 0. An append must also go after bytes written meanwhile through another descriptor.